RAL::ReadPixels clears stale GL errors with its own copy of the bounded drain loop, while kw2_ClearGLErrors already does the same job without saying why it exists. Have one documented way to drain stale errors, so the bound and its reason live in one place.

Today ReadPixels opens with an inline loop that calls glGetError up to 16 times, stopping at the first GL_NO_ERROR. That is the same loop as the body of kw2_ClearGLErrors, a static helper in the same file. Two copies of the loop can drift apart, and neither one explains why the loop is bounded. The bound is there because a lost context may keep reporting errors forever, so an unbounded drain could spin. I'll have ReadPixels call kw2_ClearGLErrors. I'll also put a comment on the helper: it drops errors from earlier calls, so the next glGetError reports only the calls made after it, and the bound exists because a lost context may never stop reporting errors.

Behaviour stays the same. ReadPixels still returns false early when there is no glContext, when rgb is null, or when either dimension is not positive. The drain still happens before glReadBuffer. Other inline copies of this loop elsewhere in the file probably deserve the same swap, but that still needs a look. A test should check that ReadPixels succeeds even after an unrelated GL error was left pending before the call.